The parameterized DNS decoder tests have no readable instance names. A failure is reported as something like ".../3", so you have to count through the case list to find which reply broke, even though every case already carries a plain-language description. Each instance should be named after that description, and the numeric length cases after their value. Separately, a few small stand-alone tests only restate something a neighbouring test or case table already covers. Those should be folded in so each behaviour is pinned in one obvious place.

In this file, the store-failure and decode suites each instantiate with INSTANTIATE_TEST_SUITE_P and pass only a Values list. gtest therefore names the instances by index. Both case structs, StoreFailureCase and DecodeCase, start with a `what` string such as "odd length", "blank" or "question name runs off the end". I want a shared helper, quillet::testing::NameBy, in support/case_name.h. It takes a pointer to that member and is passed as the name generator, so every suite across the test files names its cases the same way. Writing a separate lambda in each file would repeat the same code. gtest only accepts alphanumeric and underscore characters in names, and texts like "1000 bytes", "pointer C1 2C is offset 300" and the CJK text in other files contain spaces, punctuation and non-ASCII characters. So the helper has to sanitize them, and probably also keep names unique when two descriptions collapse to the same string. That still needs a look once the header exists. For plain integer parameters, PrintToStringParamName is enough.

The HexDumpTest here only checks that "1a2B00" dumps as "1A 2B 00 " and that the empty reply dumps as the empty string. It sits right after the worked example, which already inspects hexDump, so I move those two assertions into that test, reusing its `store`, under a comment. The same consolidation happens elsewhere: the fourteen-bit pointer checks become named ReadCase and FullNameCase rows, and the two end-of-wire reader tests merge into one.

The tests should keep every existing expectation: each fault code and offset, the hex dump strings, and the 45-byte dump length. The renamed instances must all register with valid, distinct names.